Printing a large picture keeps the whole separated raster and a full tiled copy of it in memory, so peak memory grows with the output size. The job should produce the tiled image while it is being sent. The benchmark should keep reporting size and peak memory correctly, including peak memory during the write.

The benchmark's runCase builds a job and reads the raster size from job.imageData.size(). It also computes tiledPixels from that size and then discards it. It reports one peak-memory figure, taken after the build. It then calls writeJobFile(job, path, error). Once makePrintJob streams rows from a SeparationRows source, imageData is cleared and the bytes come from produceImage. So imageData.size() would report zero, and the real tiling cost would land inside the write, which the post-build peak never sees. writeJobFile also needs the AppState now, probably because producing tiles reports progress or shows errors through the state, so I pass s as the first argument.

I will report the size through jobImageBytes(job), which falls back to imageData for jobs that do not stream. I will sample peakBytes() again after the write and print both per-pixel figures, "built" and "written", both measured against the same `before` baseline. The write timing label will say that tiling is included, so the numbers are not misread. I can then drop the unused tiledPixels. The "(write failed)" marker stays.